Decrypting the blocks of an encrypted entry is slower than it needs to be. Each payload is pushed through the cipher in buffer-sized chunks, and the Blowfish key schedule is rebuilt for every payload even when the key has not changed. Per-payload decryption and the raw ECB loop should both get faster, and the output bytes and observable cipher state must stay the same. The benchmarks also need to measure these costs separately: the usual same-key case, the case where the key alternates so every payload pays for a full schedule, and the bare ECB loop over a span.

At present DecodeEncryptedPayload sets the cipher to byte-array ECB and walks the payload in kChunk pieces, the size of the DataBuffer. For each chunk it sets InputLength, source and output, and calls Decrypt(pos != 0), so only the first chunk prepares the key. Every chunk is copied through DataBuffer and then block by block through WorkBlock. Because each payload starts with pos 0, the key schedule is computed again for every payload, and for Blowfish that means InitTables and ExpandKey every time. The existing BM_BlowfishBlock benchmark mixes all of this together.

The cipher work moves to a span-based ECB entry point that works in place with no DataBuffer. The payload code calls Prepare(false) once and then the span call. Blowfish's SetupKey remembers the key text it last expanded and skips the work when the same key comes again. I prefer this to a larger DataBuffer or a per-payload cache in the extractor, because the span path removes the 16-bit length limit and the copying, and the key check stays inside the cipher. After the span call I set InputLength to what the chunked loop would have left, which is the last chunk grown to whole blocks. That keeps the cipher looking the same to anything that reads it later. In the comment on BM_BlowfishBlock I change "key schedule set up afresh" to say that the tables are kept when the key is the same.

Edge cases: the span must be a whole number of blocks, or the call throws invalid_argument. Decode passes cipherLength, which the damage check has presumably already made block-aligned. Encode copies the plain bytes into the zero-filled output first and encrypts the padded length. A lone call to InitTables or ExpandKey must clear scheduleValid_ so the cached tables are not reused wrongly.

I add two benchmarks to this file, plus the include for <string>. BM_BlowfishBlockKeyChange alternates between two keys and their payloads, so every payload pays the full schedule. It copies the ciphertext into a work buffer before each decode so the input stays unchanged across iterations. BM_BlowfishEcbSpan runs DecryptEcbSpan alone over 4096 and 65536 bytes with the tables set up once. Tests should confirm that the span paths give the same bytes as the old per-block paths, that decoding after a key change is correct, and that InputLength ends up as before.